Several types still carry the old global `ZEVSite` prefix even though they are declared in, or used from, the `zevsite` namespaces. `zevsite::config::ZEVSiteConfigLimits` reads as a stutter, and the config cache code, the event storage, the task queue and the burst tool all spell the storage, store, sender and no-destructor helpers with the prefix. These should read as plain namespaced names, such as `zevsite::config::ConfigLimits` and `zevsite::EventStorage`. The goal is consistent, readable naming that matches the namespace layout. Behaviour must stay exactly the same. This is a rename only, and every caller needs to be updated.

The config cache file sits inside `zevsite::config`. In the declaring header, `limitsOf` and `cachedLimits` return a struct named `ZEVSiteConfigLimits`, declared within that namespace. The file also keeps its per-process `CacheState` in a `ZEVSiteNoDestructor` and pushes limits through `ZEVSiteEventStorage::forHome(home)->setLimits(...)`. The prefixes were probably carried over from before these types moved into namespaces. Now they just duplicate the namespace. The struct and its fields (maxEvents, expirationSecs, timeout) keep their layout and defaults. Only the type name changes, to `ConfigLimits`.

Inside `zevsite::config`, unqualified lookup reaches the enclosing `zevsite` namespace. That lets this file write `NoDestructor` and `EventStorage` bare, just as it already writes `forksafety::registered` and `forksafety::kLeaf` without a prefix. Other files outside the namespace use the qualified `zevsite::` forms instead. I could add local aliases that keep the old names, but that would leave two spellings alive and defeat the cleanup, so I am renaming outright.

The same rename has to land in the declaring header and in the storage implementation, where the out-of-line definitions become `zevsite::EventStorage::forHome`, `all`, the constructor, `ensureWriterLocked` and `resetAfterFork`. It also reaches `ZEVSiteTaskQueue`, which takes a `std::shared_ptr<zevsite::EventStorage>` and calls `zevsite::EventSender::forStorage`, and the burst tool's `withStore` lambdas over `zevsite::EventStore`. I still need to check any remaining headers, tests and forward declarations for the old names. `ZEVSiteTaskQueue`, `ZEVSitePlatform`, `ZEVSiteManager` and `ZEVSiteSupport` keep their names in this pass. No logic changes: the clamping, the mutex guarding and the forksafety registration all stay as they are. The real test is that everything compiles, including the thread-safety annotations on the guarded `limits` field. The existing tests of `limitsOf` clamping and of `documentWritten` applying limits to storage should pass unchanged once they use the new type name.